The sparse datatype registration entry point in `datatype` is named `register_sparse`. That name describes how the slot list is written, not what the call does. Callers in type modules and tests should use a name that says it registers a datatype, with the same behaviour and arguments.

Today every datatype row is set up through `datatype::register_sparse`. It takes the type id, a parent type (0 or TYPE_STRING here), the type's name string, and a braced list of Slot/function pairs. Type modules use it in their init functions: email!, tag!, ref!, url! and binary!. Test fixtures use it too: this CallableTest's `register_block`, BlockTest, ObjectTest, UrlFileTest and the loader test. The "sparse" label is confusing now that this is probably the ordinary way to register a type. I am renaming the function to `register_type` and keeping the signature and semantics. Adding an alias would leave two names for one thing.

Because this is a pure rename, every call site has to move together. That means the declaration and definition in the datatype module, which still need a look, plus each caller. Where the call spans several lines, the continuation lines get re-indented to the new, shorter name. This file needs no new test. The existing fixtures that register block! and string! and then form, mold and compare values already exercise the renamed call, so they should build and pass unchanged.